In the product register, a product that has a "Produto a baixar" (consumption product) cannot say which of its grades consumes which grade of that product. In the optical setup (recipes recorded per product and ophthalmic client data turned on), a finished lens and the block it is cut from both come in grades. Stock for one grade has to go out from the matching grade of the other. The product form needs a way to build this grade-to-grade relation, and saving should be refused while some grades are left unrelated.

Today the products page has a "Grade" button that opens the grade setup, and "Produto a baixar" is treated as excluding grade control. I am adding a "Grade Baixar" button beside it. It is shown only when UsaGradeBaixar holds and the Grade field is visible. Other code decides when it is enabled: CodProdBaixaExit2 turns it on only when both products use grades (g and k above 0), k is not 2, the grade list is not empty, the form is in change mode ("A"), the grades have not been edited, and PRODGRADE already has rows for this product. The button belongs in the PCamposNaoEnabled list, and PCamposEnabled sets it again.

The click handler runs CodProdBaixaExit2 first, so the consumption product is validated before anything else happens. It turns m_gradesBaixar, a list of pairs, into TRelacaoGradeBaixar records keyed by the current CodProd. It then passes them to the TFGradeBaixar dialog's Relacionar, together with the connection, the grade kind, the product's grade list and both product codes. Whatever the dialog returns replaces m_gradesBaixar completely. That way a cancel or an edit inside the dialog leaves no stale pairs behind. The pairs reach the saved data through DadosDaTela, and PCamposLimpa clears them. I call Relacionar on a dialog created with this as parent and do not use a modal helper of my own, because the register's message and dialog hooks then work the same way in tests.

Check 22 in TabelaVerificacoes stops saving when the button is enabled and the count of pairs differs from ListaGrades().size(). For grade kind 2 it fills every grade against "0000" instead. The test sets both parameters and gives two products matching 0101/0102 grades. It relates them through the dialog by clicking lists, confirms, and expects no messages.